Building the percentile table for a score column is slow on large datasets, because every score is copied and fully sorted first. Exam scores usually take only a few distinct values. The table should be built faster while giving exactly the same entries as the sorted-scores path.

Today Cacu100, and the benchmark too, copy the column into a vector, sort it with bublerank, and pass it to baifenweiget99point. That function picks the score at position ceil(j * N / D), with D being 100 below 2000 scores and 1000 otherwise. The full sort is the cost. Exam scores usually fall on a small grid such as halves, so counting the distinct values in an open-addressing hash table keyed on the double's bits is enough. Sorting only those values and walking their cumulative counts gives the same positions. When a column has many distinct values, such as standard scores, I fall back to the old sort. I also fall back for small inputs, meaning n under 4096.

Edge cases: -0 and 0 must be one key, and the key needs +1 so that zero can mark an empty slot. Cacu100 can derive tenths from the table size of 999, which matches the old check of n >= 2000. The test pins down that the new function equals baifenweiget99point on sorted input in two cases: 20000 half-point scores (counted path) and a shuffled many-valued vector (fallback path).